ASCII case folding is hand-written in many places: atom folding, font family lookup, URL scheme and host comparison, sound export-name matching, and assembler mnemonics. These copies differ slightly, some using locale-dependent tolower. The wanted outcome is one shared, locale-independent ASCII helper used everywhere, so folding behaves identically across the project.

In Atom::folded I copy name_ and walk it, adding 'a' - 'A' to each byte in 'A'..'Z'. I set a changed flag when anything was lowered, and only then do I intern a separate folded atom and retain it. The other copies vary: the font service and the qasm and action-mnemonic helpers call std::tolower, which depends on locale and could lower high bytes. The URL and equality helpers are hand-rolled ASCII-only loops. Once the shared header base/ascii_text.h exists, I want every caller on asciiLowered, asciiLower/asciiUpper or equalsIgnoringCase.

For Atom, I drop the changed flag and compare the lowered string with name_. Because only ASCII letters change, inequality means the same thing as the flag did, and the non-changing branch stays as it is. A test should pin down three things. Mixed-case names fold to a distinct interned atom. Already-lowercase names fold to themselves. Bytes of 0x80 and above pass through untouched.